Downloads that need the user to be signed in fail, because the yt-dlp run cannot use the sign-in the user already has in their browser. A child tool only gets a fixed environment, while reading a browser's cookies needs more of the desktop. Some runs need a way to pass extra variables.

Today ToolProcess::run builds the child from childEnvironment() alone, a fixed set of variables, and hands it straight to ChildProcess along with the arguments, working folder and stopGracePeriod. That is right for ordinary tool runs. But once yt-dlp is told to take cookies from a browser, it probably needs desktop variables, for example for the session's keyring, that the fixed set leaves out. There is no way for a caller to supply them.

I add a final parameter, extraEnvironment, as a vector of "NAME=value" strings that defaults to empty. It goes last so existing callers, which rely on the defaults, stay unchanged. I append it to a copy of childEnvironment() rather than widening that fixed set for every tool, because only the signed-in run needs more. If a name appears twice, what wins is up to the launch. The header comment documents the parameter. YtdlpInvocation::run still has to pass the right variables when signIn is set. A test should check that an extra entry reaches the child and that an empty list leaves the environment exactly as before.